In the Shift-JIS helpers, when `Split` or `ReplaceAll` matches a delimiter or needle that ends on a character's lead byte, the next part starts with that character's stray trail byte. For example, `ReplaceAll` on "ア"+"A"+"ア" with "\x83" gives "-AA-A" instead of "-A-". Resuming after a match should stay on character boundaries, just as a fresh search would.

Today `Split` and `ReplaceAll` call the public `Find`, and that calls `AlignForward` on every step. After a match they resume at `p + 1` or `p + from.size()`. If the match ends on a lead byte, that position is a trail byte. `Find` aligns past it, but the text copied into the output still starts at the unaligned `start`, so the trail byte leaks through. For "ア"+"xA" split at 0x83, the tail comes out as "AxA" rather than "xA". Realigning with `AlignForward` on every iteration would fix the leak, but it probably rescans from earlier in the string, so a full pass could go quadratic.

My plan is to split out boundary-only search helpers and advance with a small step function. It walks whole characters from the match until it reaches `p + length`, stopping at the end of the string. The public `Find` keeps aligning for callers who pass an arbitrary `from`. Tests should cover a split and a replace whose match is the lead byte of "ア".